The record list logic carries its own hand-written scope guards: a small class that counts scroll events being handled, and a one-off struct that raises and lowers the printing flag. Both do the same job, setting a member for the length of a call and putting it back on every way out. I want one shared way of doing this instead of two bespoke copies, with printing and scroll handling behaving exactly as they do today.

Right now TScrollScope increments FScrollDepth in its constructor and decrements it in its destructor; BeforeScroll and AfterScroll each make one after their opening early return. PrintReport returns at once if FPrinting is already set, then builds a local TPrintingFlag that sets FPrinting to true and forces it back to false on destruction, around FQuery.First() and the try block that calls Print. I plan to replace both with qxl::TQXLRestore, which holds a reference, stores a new value and on destruction writes back the value it found. I still need to check its constructor and destructor in qxl to be sure of that. I prefer it to keeping TScrollScope and generalising it, because a shared helper is one less pattern to maintain, and this file should not grow its own utility types.

The semantics shift slightly, so I have to confirm they stay equivalent. For printing, the guard restores the earlier value rather than writing false, but the early return means that value is always false. For scrolling, the guard stores FScrollDepth + 1 and restores the old count rather than decrementing. Nested scroll events unwind in reverse order, so each restores what it saw. Code that changes FScrollDepth inside a scope without undoing it would now be overwritten, and I should look for any. I will keep a short comment noting that the value counts scroll events being handled. Tests should pin that FPrinting is false after Print throws, that a re-entrant PrintReport is ignored, and that FScrollDepth returns to its starting value after BeforeScroll and AfterScroll, including the early return in AfterScroll when LoadRecord is negative.